On the entry page, turning the mouse wheel over the receipt grid does not move the current receipt the way the arrow keys do. The wheel should step the current receipt one row per notch, and the grid's highlight should follow, so that change and delete act on that row. The entry fields should keep showing the receipt that was clicked. A touchpad's small scroll steps should add up to whole notches rather than being lost.

Today the main form's eventFilter watches the grid viewport only for mouse presses, which route to DBGrid1CellClick. Wheel events over the viewport go through to the view's default handling. I expect that handling scrolls the view without moving the dataset's current row. The keys already move the receipts dataset and the grid follows it through followGridCurrentRow. The wheel should do the same: move the dataset, not the view.

I'll intercept QEvent::Wheel on the viewport in the same filter and consume it. A new moveGridByWheel adds angleDelta().y() to a remainder member. It turns every QWheelEvent::DefaultDeltasPerStep of accumulated delta into one row and keeps the leftover, so two -60 events make one notch. A negative delta means the wheel turned towards the user, which is the next row. That gives currentIndex() minus rows, clamped at 0. I'm not clamping the top end here; I'll have to check that moveTo copes with an index past the last row. If rows is zero or the dataset isn't active, nothing happens. The move runs through m_report.guard, so failures are reported the way the rest of the form reports them. Nothing is loaded into the fields, because that is DBGrid1CellClick's job.

The header needs the declaration, a QWheelEvent forward declaration and the int remainder. The test sends synthetic wheel events to the viewport. It should check that the dataset index and the grid's current row both move while Edit1 keeps the clicked title. It should check that half notches accumulate and that a large upward turn lands on row 0. Finally, delete must remove the row the wheel chose.